Any edit to a single key's clip currently throws away every idle slot's copied-ahead clip, because all prepared copies are checked against one global clip generation. A recording commit or undo on one key therefore makes the engine redo large copies for every other key. Instead, only copies of the key that actually changed, or copies taken before a whole-map swap, should be considered stale.

Today every mutation bumps clipDataGeneration, and both holdsPreparedClip and prepareIdleSlots treat a slot's prepared copy as valid only when pr.generation equals that counter. So writing a loop take, committing a step or plain take, starting a recording on a root, or swapping one undo entry invalidates the prepared copies of all keys on all layers. I want to keep the single counter as a clock, but also record when each key last changed and when the whole map was last replaced. A copy is stale only if the newer of those two dates is later than its start generation. The key-level call records the date for one layer and key, guarded by isKey. The whole-map call covers preset and state installs, applyStateSnapshot, and keyMapToChange, which hands out an entire KeyMap. holdsPreparedClip then needs the layer and key instead of the sequence, and loadStartedSlot gains a layer parameter. A freshly reset slot (pr.events == 0) must still start a fresh copy. Otherwise a default generation of 0 would no longer trip the equality check.

Every place that bumps the counter on the audio or message thread has to switch to the right call. That includes exchangeWindowClips, which now marks each entry's key. The test-access struct stops exposing the raw counter and exposes clipChanged, so tests that poke keyMaps date their edits. A test should show that changing key A leaves key B's completed copy intact, while A's copy is dropped, and that a whole-map swap drops all copies.